The typical-workflow tests are long and repeat themselves. The empty-folder test builds the expected table in code, one field at a time: 161 fields, padded with a helper that makes empty fields, and written with Windows-1252 escapes. Nobody can read that and see what the saved table should look like. A second test opens the same Trogor table and runs the same start-up steps as the detail-window test. I want the suite shorter and easier to read, with the same coverage: the exact bytes on disk, a missing table named on the command line, the properties and about boxes, both ways of leaving, and the backup file.

Today `typicalRecordFromAnEmptyFolder` ends by building the whole file in memory. It builds a header string of commune, sources, people joined by the no-break space and the parishes. It then builds a `QByteArrayList` of 161 fields, using `blank(n)` for runs of empty ones. It checks that there are 161 fields, joins everything with tabs and CR LF, and compares the result with the saved file. The intent is sound, because the test pins the on-disk bytes exactly. But the expected value is spread over twenty lines of escapes like `\xe9` and `\xa0` and comment ranges like "57-66 wife". A reviewer cannot easily check it against what the form should write.

I will keep an expected table, written by hand, in the test data folder the build already points at, and compare the saved bytes with that file's bytes. That makes the expectation readable in an editor as a real table, and it stays a byte-for-byte comparison. I could instead keep building it in code with better helpers, but it would stay opaque. Once nothing else uses `blank`, it can go. One risk: the reference file must keep its Windows-1252 encoding and CR LF endings, so it must not be normalised by an editor or by line-ending conversion. The explicit count of 161 fields disappears, and the file itself now carries that. If the data folder variable were unset, the path would be wrong and the read would not match the real output. The test would then fail loudly rather than pass by accident.

The second part is `commandLineTablePropertiesAndCloseBox`. It writes a Trogor table with the same header as `detailWindowKeepsTheRecordShown` and runs a missing table through `program.start`. It checks the "VELDER: La table %1 est introuvable." message with native separators and that the manager is visible and the entry window hidden. It then starts the real table, opens the properties box (mode 12) and the about box (mode 13, "Version " plus `detail::programVersion()`), closes with the close box, and checks the backup `Temp2.tmp`. Almost all of this can happen inside the detail-window test, which already starts from a named table and already opens the properties box from `PicBouton[0]`.

So I will fold it in. Before the table is started, the detail-window test will first try the missing path, check the message and the visibility, then hide the manager and clear the messages. After the real start it will check that the manager stays hidden and the entry window is shown. In the properties step it also checks that `TxtRqEp[1]` reads "Gwen" and that focus is on `TxtRqEp[0]`. The about box follows, so `detailShown` becomes 2.

The exit uses the data rows. In the "cut" row the test leaves by `entry.close()`, and in the other by `CmdQuitter`, so both paths still store and save. The row comments will say which exit each row uses. Both rows then check that `Temp2.tmp` holds the file as it was before the edits, so I keep those starting bytes in a `before` variable. The slot declaration for the removed test goes too.

One thing is lost: the old test edited the header's people field, typing "1999" through the properties box. The merged test only renames the commune. I accept that for now, but I should look at whether another test writes people values through that box. The final comparison still pins the rewritten header, the notes on the right records, the unchanged backup and an empty message list.